Missing-data events (blinks and losses) come out one sample too short. An event that runs to the end of a stretch stops at the last sample's timestamp, but that sample still covers one sampling interval. This can push a real blink below the shortest blink duration. Also, a run made only of blank rows with no Time written is reported as an event, when it is just missing samples and not a loss of tracking. Both should be fixed.

In findMissingRuns, the stretch is grown forward while timeOf(t, stretchLast) < to - TIME_TOLERANCE. The duration is then min(to, timeOf(t, stretchLast)) - onset. That treats the last sample of a stretch as an instant, when the header says k samples last k/f. So when a missing run reaches the end of its stretch, the event is clipped 1/rate early. That shifts the Blink classification, which checks against BLINK_SHORTEST_SECONDS and BLINK_LONGEST_SECONDS. I will add 1/rate to the last sample's time in both places, the growth condition and the min. This keeps the two consistent. Clamping to `to` still bounds the event when the stretch runs further.

The second problem: each span a..b is appended unconditionally. If every row in it has bit 0 set in missingFields, no Time was written. Those are blank lines, which already break advances, so there is no time to anchor the event. I will append only when at least one row in the span has a written Time. The header comment needs to say both things. Tests should check that a run ending at a stretch's last sample gets duration extended by exactly 1/rate, that a span near the blink bounds classifies correctly, and that an all-blank span produces no event while a mixed span still does.